The trail shader is assembled by splicing the look code into the trail source in several places: the effect itself, the pass builders (plain and mode-folded) and tests. Each site repeats the same expansion with the same marker, so they can drift apart, and the GL tests exercise a hand-built program instead of the one the effect really draws with. Everyone should build the trail shader text the same way.

Today Cloneweave::InitEffectGL builds the trail program from fx::expandInclude(trailSource, kLookMarker, lookSource). It defines kLookMarker locally as "//#include look". The pass builders, EffectPasses::create and createFolded, repeat that exact expansion. The culling test builds yet another program from its own source string. Nothing ties these together, so a change to how the look is spliced in could reach one path and not the others. The fix is one shared accessor, effectTrailSource(), declared in a small trail_source header, that returns the expanded text. Every caller uses it, and this file drops its includes of look.glsl.h, trail.glsl.h and include_expansion.h along with kLookMarker. I considered baking the expansion into the generated trail header, but the full-read variant in the passes code still expands a different trail source with the same marker. So expandInclude stays generic, and only the common case gets wrapped.

The result is still a std::string. I keep it in a named local before calling c_str() so the pointer stays valid while the program builds. The culling test should add a second program built from effectTrailSource(). It should check that this program compiles and links, and it should run the existing draws through it to show that the effect's own trail shader culls and draws tiles the same way.